The home-page benchmark reports only the wall-clock time from start to the home page being shown. On a busy machine that figure mixes the work the program does with time spent waiting for a processor. So a slow reading cannot be told apart from a crowded build machine, and comparisons across densities are noisy. The benchmark should also report how much processor time the process itself uses for each start round. That figure should appear alongside the existing start times in the density comparison table, so that real regressions stand out from scheduling noise.

Today startRounds times each round with a QElapsedTimer. The round runs from showing FrmStart until FrmFengmian is loaded and visible, and the nanoseconds elapsed go into a Sample. measureOne runs this in a child, prints each value as a "start" line, and adds "peak" and "ratio". runOne parses those lines back into a Measured. densityRun then prints median and p90 rows for the three densities. Everything rests on wall time. The loop pumps events with processEvents and WaitForMoreEvents. Waiting there, or being descheduled, is counted the same as actual work.

What I want alongside wall time is the processor time the process consumed over the same span. Since the process is a child per measurement, CLOCK_PROCESS_CPUTIME_ID via clock_gettime fits. It counts all threads of this process, not the machine. So I'd add a small helper that returns it in nanoseconds. That keeps it in the same unit Sample::add already takes from nsecsElapsed. I'll read it right after the timer starts and again right after the wall sample is taken, so both cover the same window. unloadEverything stays outside the window as before. The helper needs time.h; unistd.h is already included. I'd rather not use clock(), whose resolution and units are coarser and which would need its own conversion. getrusage would also need conversion. Measuring thread time alone would miss work done on worker threads during start.

The new Sample should be optional in startRounds, a pointer defaulting to null. That way any other caller keeps its behaviour without passing anything. It still needs a look whether startRounds has other callers. measureOne passes a Sample and prints one "work" line per round after the "start" lines. runOne needs a matching branch that appends to a new work member of Measured. The parser skips lines it doesn't recognise, judging by the continue, but without the branch the values would just be dropped. densityRun gets one more row: the median processor time for each density. One median row seems enough to separate work from waiting; a p90 of processor time adds little.

Edge cases are few. Processor time can exceed wall time if several threads work in parallel, and that is fine to report as is. The rounds count is shared, so work and start have equal lengths per run. quantile on the collected values behaves as it does for start.

For testing, the benchmark itself is the check. Every round should produce exactly one "work" line, each non-negative. The table should show the new row with finite values for all three densities. On an idle machine, work should sit near or below the start median.